The loop-back test printer cannot yet act out two PJL printer behaviours that netjob has to survive. One is a printer that reports a page count far larger than any reader can hold. The other is a printer that sends END for a job before it has read the end of that job, for example when it stops reading part-way. Tests of netjob's PJL confirmation need both: an early END must not count as proof that the job printed, and an oversized page count must not be taken. The printer should offer both as options, store every byte as it does now, and log what it reported.

Today `PjlPrinter` reports START when it sees JOB and reports at EOJ according to its mode: a normal END, CANCELED, an END naming another job, or nothing. The END's PAGES is always `formFeeds_ - job.formFeedsBefore`, the form feeds counted since the job began. `TakeBlock` feeds each received block to the printer, prints its notes, and then sends the replies. `ReadJob` relies on `NextWant` to slow or pause the read once `pauseAfter` bytes have arrived. The printer has no way to report an arbitrary PAGES value, and no way to send END before the EOJ has been read.

For the page count I store a fixed PAGES string in `Options` and pass it into `PjlPrinter`. A small `PagesOf` helper returns that string when it is set and otherwise the form-feed count. Setting the page count turns PJL on in print mode if PJL is still off, but it leaves any mode already chosen alone. The value goes through `ParseCount`, so a number such as 4294967295 can be given. That lets a netjob test check that a count too large for a C int is refused.

The early END is a new `PjlMode`, since it changes what happens at the end of a job just as the other modes do. I also need to decide when it fires. The natural moment is when the job pauses, because a printer that reports and then stops reading is what we want to imitate, and the pause options already exist. `PjlPrinter` knows nothing about pausing, so the trigger belongs in `ReadJob`. Before each `NextWant` call, if the pause is still ahead (`!paused`) and `total` has reached `pauseAfter`, the loop asks the printer to end the job early and sends what it has to say. An `EndEarly` method reports END for the innermost open job with its pages so far and marks that job `ended`. EOJ then sees the mark and reports nothing. `OpenJob` is defined further down the class, so `PagesOf` needs a forward declaration.

Edge cases: `EndEarly` does nothing when the mode is not early, when job status is off, when no job is open, or when the innermost job has already ended. That makes it harmless if the loop reaches the check more than once before the pause takes hold. With nested jobs, only the innermost job is ended early, and outer jobs still report at their own EOJ. A job whose status was never turned on gets no early END, just as it gets no END.

The sending and logging code is shared between `TakeBlock` and the new trigger, so I move it into one `SendReplies` function. I also swap the order so the notes are printed after `Send`. Tests wait for a note such as "pages 2 early" and then act on it. If the note appeared before the bytes went out, the client could move on before the END was on the wire. A failed send still costs only the reports, and the job is still read and stored.

A test should set the pause point right after the ECHO, the JOB header and two form feeds, then send a long body with another form feed and the EOJ. The sender should see ECHO, START and then END with PAGES=2 before it sends the trailer, and nothing after it. The log should show the "early" note, and the stored file should match every byte sent. The netjob tests use the new page-count option and the early END, together with a reset, to check that netjob rejects both reports.